The dataset reader's tests leave two behaviours unpinned. Code 4 (Landau) and code 5 (Bragg-Williams) records are only exercised in layout 7. Nothing checks that layout 6 reads the same records as ordinary ones: ten data values, K0'' and theta derived, then the Landau or Bragg-Williams values. A header whose record count is below one is also untested. Such a file should still read, giving an empty dataset whose covariance block is only the scale and whose title is read correctly. Both cases need tests so that later changes to the reader cannot silently break them.

The layout 7 special-codes test builds a good file in the string `ok` and checks the values for codes 4 and 5. The simplest way to cover layout 6 is to reuse that text with its layout header switched from "7  2" to "6  2". Writing a second fixture would only let the two drift apart. The string helper `replaced` does this neatly, but it is defined further down the file, just before the `FailCase` tests, so the layout 7 test cannot call it. I will move it up beside `num`, near the top, and delete the later copy. No other code changes, and the existing failure-case tests go on using the same helper.

For layout 6 I want to confirm that `dsmode` comes out as 6. In the first record `dd` I will check several slots: the raw data at indexes 6, 7 and 9, the values at 12 and 14, and the trailing code-specific value at 31. Index 11 is probably computed rather than copied, so I compare it to 0.001 with a tight relative tolerance instead of exact equality. The second record `ee` needs only one check, slot 25, to show the Bragg-Williams values still land where they should. I read both records, "dd" and "ee", through `readall`.

For the empty-dataset case I take `header6` and set the count to -1 instead of 3. I use -1 rather than 0 so the test covers a count below zero rather than zero itself. The file then holds the covariance block, which is the scale " 1.0" alone, followed by the title. Only pass one of `readthermo` needs to run here. The test should show that `ndsem` keeps the -1 from the header, and that the title is read correctly after the shortened covariance block.

These additions are only tests, so what matters is what they pin down. Layout 6 must not treat codes 4 and 5 the way layout 7 does. A count below one must not throw the reader off the position of the title.